When a settings file was last saved by a text editor as UTF-8 with a byte order mark, one load and save through the in-memory INI file changes it. The mark is dropped, and UTF-8 text is rewritten in code page 1251. Most editors on Linux save UTF-8, so the user's own file changes behind their back every time the program closes. A load followed by a save with no edits should write the file back byte for byte, mark included. The values should still read as the right text.

Today the round-trip table in the MemIniFile tests accepts a lossy result for a file that starts with a byte order mark. Those cases expect the saved text without the mark. When the file held UTF-8, such as the letters М and И as D0 9C D0 98, the expected save is the code page 1251 bytes CC C8. So the reader takes the mark only as a hint for decoding and then forgets it, and the writer always emits 1251. A file that arrives as UTF-8 leaves as something else. A file with a mark over 1251 bytes loses its mark.

The fix I want is for the file object to remember how it came in: whether there was a mark, and which encoding the body was read as. A save with nothing changed then writes the same form back. One alternative the code suggests is to keep writing 1251 everywhere, which is the current behaviour and exactly the complaint. Another is to switch every save to UTF-8, but that would change the plain 1251 files that other tools still read. Keeping each file in its own form is the only choice that leaves both kinds alone.

Edge cases to pin down are a mark directly before the first section, a mark before comments, a mark before UTF-8 text that contains byte 98 (a byte code page 1251 does not assign), and a mark before genuine 1251 bytes. The values must still come out as "doc", "v" and "МИ 2124-90" or "МИ". In the table I expect these four cases to take the same expectation as the comment-only case, which the table probably reads as "written back as it came". I need to check that against how the loop treats an empty expected string. I also need to update the comment above the test to say the mark is written back.

Beyond this file, the list code has to agree with the new behaviour. The serial and name lists should compare an item with what its save will read back as, probably through a StoredText-style call on the file, so that a load after a save adds nothing. The settings-file test should then expect UTF-8 in and UTF-8 out, with or without a mark, and with the comments kept where they stood.